Some of the test sources do not match the project's formatting style. There are over-long lines, and a struct's opening brace sits on the same line as its name. The tests should be brought in line with the formatter so that automated style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this test helper, `generateHtml` builds a document from a fixed array of HTML row literals. One of them, the Polish paragraph with bold text and a link, runs well past the column limit the other files follow. Also, `struct Window` opens its brace on the same line, while the style wants braces for class-like types on their own line. I want to split that literal into two adjacent string-literal pieces inside one `QStringLiteral`, breaking between `<A ` and `HREF=`. Adjacent literals concatenate, so the generated text is unchanged. The break also keeps the space after `<A`, which matters because offsets like `inTag` probably depend on the exact characters.

This is purely a formatter pass. The same reflow is happening in the other test files: QTest row chains get broken, and long calls get wrapped. No assertions change. The check is simply that the existing tests still pass unchanged, which shows the HTML content and the positions computed from it are identical.